The board helpers are copied from file to file. The four neighbour steps, the on-board check, the point-set type, and the "find a string and its liberties" walk each exist in more than one place, and the random-range helper is defined twice. In the capture-target code, the string and its liberties are worked out by hand in a second way that differs from the catalogue's. I want each of these defined once, with the capture-target choice and the catalogue's legality and marking answers using the same string-and-liberty logic. That keeps them from drifting apart when one copy is fixed and another is not.

In this file, ChooseCaptureTargets walks each not-yet-seen target cell. It seeds `s.Stones` at `p`, grows it with `Flood` over points where `board.Colour[q] == area.Defender`, and then loops over every board point. For each stone it checks the four neighbours through the file's own `kDCol`/`kDRow`/`OnBoard` and marks the empty ones as liberties. The catalogue file has a private `StringAt` that does the same job in one stack-based pass, with its own copies of the tables, the check and a bitset type. Two generator files also each carry `OnBoard` or `Between`. So the same helpers are defined several times, and the string logic exists in two forms.

I'll move the neighbour tables, `OnBoard` and a board-wide bitset `TBoardPoints` into the shared header as inline definitions. I'll declare `StringAt` there too and define it here, outside the anonymous namespace, so the catalogue's callers link to it. `Between` goes inline into the header next to `TRandom`. Here `TPointSet` becomes an alias of `TBoardPoints`, so `Flood` and the other uses keep compiling. ChooseCaptureTargets then calls `StringAt(board, area.ColOf(cell), area.RowOf(cell), ...)` and ORs the stones into `done` afterwards. I keep `Flood` because other code here probably still uses it.

Edge cases need checking. `StringAt` takes the colour of the seed point, not `area.Defender`, so this only matches the old result if target cells always hold defender stones. That is probably true, but I should confirm it. `p` must also equal `RowOf(cell) * kBoardSize + ColOf(cell)`. `StringAt` adds to its outputs rather than clearing them, which is fine because `s.Stones` and `liberties` start empty on each pass. A test should check that the chosen capture targets and their liberty counts are unchanged on a few positions. It should also confirm that `LegalPosition` and `MarkingPoints` give the same answers as before.